The GUI widgets and particle classes can't be saved into or restored from a game archive. The check box, its caption and the rest of the widget and particle hierarchy have no way to be written out. We need save/load support so on-screen GUI and effect state survives a save, kept private to each class.

Right now CCheckboxWidget holds its checked flag, the pair of image widgets in images, and a shared label. The nested CCheckboxLabel keeps a non-owned back pointer, owner, that the check box clears when it goes. None of these classes gives Boost.Serialization a way in, and the members are private, so an archive can't reach them. The same is true across the other widgets, fonts, text, emitters and particle actions. I'll give each class a private or protected templated serialize(Archive&, unsigned) member, befriend boost::serialization::access, and pull in engine/base/ArchiveAccess.h for the forward declaration. That way, intrusive access keeps the members private, which free save/load functions would not.

I'm only declaring serialize in the header. The definitions and explicit instantiations for the archive types still have to be written in the source files. The owner pointer needs care. It is not owned, so it should probably go through object tracking so it restores to the same check box, or be rebuilt after load. A round-trip test should save a checked box with its caption, load it, and confirm checked is the same and that label's owner points back at the restored box.